Encoding char and varchar values for result rows is slow on long ASCII text, because the check for leading ASCII bytes runs one byte at a time. The row encoder also needs a way to ask whether a string is entirely ASCII, so it can copy it unchanged.

Today appendUtf8AsCp1252 finds each ASCII run with a loop that tests one byte at a time against 0x80, then appends the run unchanged. The new column encoder for char and varchar needs the same test: when a whole string is ASCII, it can cut, pad and copy the text without going through writeValue. So I want one shared function that returns the length of the leading ASCII bytes, declared in the charset header. Inside it I can check eight bytes at a time.

I memcpy each 8-byte block into a uint64_t, which avoids unaligned reads, and mask it with 0x8080808080808080. On the first block with a high bit set I stop and let the byte loop find the exact position, which also handles any tail shorter than eight bytes. Byte order does not matter, because the mask only asks whether any high bit is set. Tests should cover empty input, lengths 7, 8 and 9, a non-ASCII byte at each position within a block, and all-ASCII input. They should also check that appendUtf8AsCp1252 output does not change.